The comment above the scalar-scaling block in CanonicalFormOfCode is hard to follow. It opens with how the extension and tools programs differ, and only afterwards says what the scaling is and how it is used. Reorder it so readers first learn what the automorphism is, why it is cached, and that every program refines over it. Only the comment should change.

The scaling of every coordinate by one scalar is set up only when q >= 4 and the incidence matrix width equals constants::IncidenceWidth(n, q). It is cached in the static scaling_n and scaling_q, so it is kept for the next code of the same n and q. The current comment starts with the extension-versus-tools distinction and calls the scaling an automorphism only in passing. The shared facts come after that: it depends only on n and q, it is reused, and every program refines the root over its orbits. A reader meets the exception before the rule.

I am only rewriting the comment. It will define the automorphism, then note the caching and the refinement that apply to every program. After that it gives the extension programs handing it to the search as a known automorphism, and the tools program searching for it itself. The code stays the same, so no test changes.